When a drive stops answering, requests that arrive while the failing request or a probe is still waiting for its answer are treated as if they had waited behind it, and share its outcome. A drive that comes back during that wait is then reported offline to requests that never asked it. Only requests already waiting when the failing request or probe was written should share its outcome; later ones should get their own probe.

Today `NoteDriveLost` reads `ArrivalMark()` itself, which happens after `Transaction` has timed out in `HandleRead` or `PollSlot`. So the mark it stores covers every request that arrived during the whole timeout. `ProbeLostDrive` does the same: it calls `AnswersProbe` first and takes the mark afterwards. In both places, any request that came while the frame was on the line counts as "waited for this one", even though it might have found the drive answering again. The fix is to take the mark before the frame is written. In `ProbeLostDrive` that means reading `ArrivalMark()` before `AnswersProbe`.

For a lost drive the read has to happen in the serial port, before `Transaction`. So `NoteDriveLost` gains a mark parameter, and `MarkLost` gains `askedAt` and passes it through. Both `HandleRead` and `PollSlot` capture `askedAt` just before `Transaction`. I keep the existing comparison against this mark, probably in `MayAskDrive`, and only move the moment the mark is taken.

A test should queue a request while a timing-out transaction is underway, have the drive answer again, and check that this request probes rather than receiving `AMP_ERR_DRIVE_OFFLINE`. It should also check that a request queued before the transaction still shares the outcome. The same two cases should be checked for a probe.